The concurrent-change load benchmark reports a p99 latency only for the whole open-fetch-apply cycle. When that tail is high, we can't tell whether the time goes into opening and fetching or into the apply call where the conflict check and write happen. That split is the one we need when tuning the server under contention. I want the benchmark to also measure the 99th-percentile latency of the apply step alone, across all clients. It should be recorded as a benchmark counter next to the existing p99, and the printed load summary line should show it.

Today `runClient` times each iteration of its loop around `changeOnce`, from before the call to after it, whether it succeeded or threw, unless it threw and left the connection closed. It pushes that duration into a local vector and merges it into `tally.latenciesMs` under the mutex at the end. `runLoad` then sorts that vector in place and picks index `min(size-1, size*0.99)` as `p99_ms`. So the only latency number we have mixes the `AppServer` lookup, the open and fetch, building the delta, and the `AS_ApplyUpdates` call. The apply is where concurrent writers collide and where refusals with error code 2 come from, so it is the part most likely to produce the tail, and the current counter can't show it on its own.

I'll time the apply call inside `changeOnce` itself. That is the only place that knows where the apply starts and ends. I'll pass the result out through a `double&` parameter rather than changing the return type, because callers already treat the function as side-effecting on the tally. I considered pushing straight into the tally from inside `changeOnce`, but that would mean taking the mutex on every cycle. The existing pattern collects per client and merges once at the end, so I'll follow it: a second local vector, `applyLatencies`, merged into a new `applyLatenciesMs` field in `LoadTally` under the same lock.

Failed cycles are the main edge case. If the fetch throws before the apply, there is no apply time to record. If `server->call` throws, the assignment after it never runs. So the caller initialises `applyMs` to -1 and records it only when it is non-negative. A refused apply still returns normally and does get recorded, and that is intended: a refusal is still an apply, and its cost matters. The whole-cycle latency keeps being recorded for every iteration, including failed ones unless the connection has dropped, as before.

Computing the percentile twice calls for a small helper, `percentile99`, that uses the same index formula as now. It takes its vector by value, so sorting it no longer mutates the tally. It returns -1 for an empty input, matching the old convention. `runLoad` still needs the latency count for `cycles_per_s`, so I'll keep a const reference to `tally.latenciesMs` for that, since the size is unchanged by sorting. The new counter is `apply_p99_ms`.

In `reportLoad`, the non-baseline summary line gets the apply p99 with one decimal place. The extra argument has to go in the right position, between `refused` and `peak_kb_per_client`, to match the format string order. Anything else that reads these counters, such as a JSON export or a comparison script, probably needs a look to see whether it should pick up the new counter too.

To check this, a short run with no failed cycles should show `apply_p99_ms` present and no greater than `p99_ms`, because each apply sample lies inside its cycle's sample. It should also be -1, not garbage, when no apply ever completes, for example when every connection fails. The existing `errors` and `lost_updates` counters must be unchanged by this, since the apply result handling is untouched.